Devices with serial numbers starting MK510 fail to hand over their diagnostics package unless their gaze stream is running at the moment the logs are requested. A user who asks for diagnostics without subscribing to gaze data first gets a failed or empty collection. Diagnostics retrieval on that model should work on its own: the caller should not need to know about this quirk. Other models must keep behaving exactly as they do today, with no stream started, and the result must be the same complete package.

Right now get_diagnostics_package reads the tracker's address. If there is a held package from an earlier two-call hand-over, it may serve that. Otherwise it runs the collect task through eyetracker_call. Nothing about the device model enters into it. For MK510 units the firmware apparently only answers the logs request while its gaze stream is active, so collection needs that stream running first.

The simplest way to get the stream running is to go through the existing public path. I read the serial number alongside the address and check whether it starts with "MK510". If it does, I call gaze_data_stream_subscribe with a no-op callback before the collection and gaze_data_stream_unsubscribe right after it. Reusing the subscription machinery means start and stop commands go out the same way they would for a real user subscriber, including the compound-stream variants. It probably also shares reference counting with any subscriber the application already has. My understanding is that the subscription's device work is queued on the task thread ahead of the collect task, so the start precedes the logs request. I'd rather not hand-craft stream commands inside collect; that would bypass whatever state the data-stream layer keeps. If subscribing fails, I return that status without collecting. The unsubscribe runs whatever the collection's outcome. The held-package path returns before any of this, so a second call that only copies out a held package does not touch the stream.

The test needs a prefix check, not an exact match. A serial like "MK511-0001" must not trigger it, so strncmp over five characters is the precise boundary. The no-op callback has to be a stable function so unsubscribe can find it.

The test should fetch the full package from an MK510 device and check the content is unchanged. Since the stop may land asynchronously, it should wait for a stop request. It should then assert that the recorded command order of start, logs retrieve and stop is exactly that. A second device with serial MK511 must see no start request at all. The test file needs <algorithm> for any_of and count_if.